The in-memory window system that the tests run on has fallen behind the platform interface. The desktop backends now get timers, a modal loop, cursor position, opening a document, message boxes, text rendering, file modification times, a per-user settings fallback and file error text, but the test platform offers none of these. Its message loop is also a private imitation rather than the loop the desktop backends run. Tests need the same loop behaviour on a fake clock. They also need drags and close requests as scripted input, and a loop with nothing left to do must return instead of hanging.

Today MemoryPlatform runs its own small loop. DoEvents bumps its counter, calls onDoEvents, and delivers every pending input scheduled at or before that number. RunMessageLoop logs and then delivers all pending input in order while any window is loaded. WaitUntil counts a wait and moves the fake clock forward. ScriptedInput only knows KeyDown, MouseDown and MouseMove, and a move always reports no buttons held, so a drag cannot be scripted at all.

The desktop backends are moving onto a shared EventLoop that sits on top of an EventSource: X11 over its connection queue, Win32 over the thread's message queue. Timers, RunModalLoop, the pacing of pushes to the screen and the rules for when the loop goes to sleep all live in that shared code. If the test platform keeps its own imitation, tests check the imitation and not the code users actually run. So MemoryPlatform should privately become an EventSource too, own an EventLoop on its fake clock, and forward DoEvents, WaitUntil, SetTimer, KillTimer and the message loops to it. Adding timers to the old private loop would be less work now, but it would drift away from the real loop.

Each EventSource hook needs a fake version. ReadAndDispatch can simply dispatch what is queued, because nothing here ever blocks. SleepUntil carries the real weight. It moves the clock to the wake-up time, or to the next timed input if that comes sooner, and moves that input into an arrived queue for the next look to deliver. Inside a message loop, a sleep that nothing would end, or that would run past loopUntil, throws a private LoopIdle. RunLoop catches it and returns, so a forgotten timer cannot hang a test. A count of sleeps in a row that do not move the clock will probably be needed to spot a loop that spins without progress. RunLoop also counts running loops, so SleepUntil can tell a message loop from a plain WaitUntil.

Screen pushes need a model too. Each window turns on dirty tracking on its Canvas. HasChanges is true only for a loaded, visible window with dirty tiles, and Push drains them. PushChanges records the fake time in pushes, so tests can see when drawing reached the screen. The Close input unloads the newest window, the way a frame's close button would, and AnyLoaded going false lets the loop finish. MouseUp delivers OnMouseUp, and MouseMove now passes code as the buttons held.

The rest of the new interface gets small, scriptable answers. cursorPos set to nullopt makes GetCursorPos fail. userSettingsDirectory left empty means there is no per-user fallback. unwritableDirectories lists folders where writes fail, with LastFileError returning the matching text. FileModified reads times stamped on the fake clock when a file is written. Text defaults to a box renderer unless a tool lends a real one. OuterSize returns a classic frame of 8 extra pixels across and 27 down. SetHandPointer logs only when the state actually changes. OpenDocument and ShowMessage should also log, so tests can assert on them. The loop member must be declared after everything it touches.

Tests should pin down several things. A repeating timer under RunMessageLoop with no input must stop at loopUntil and not hang. A timed input must end a sleep with the clock exactly at its time. A wait must return at once when the next DoEvents would deliver scripted input. The message loop must take all DoEvents-numbered input in order. A drag must carry its buttons through MouseMove to MouseUp. Close must end the loop once the last window is gone. Pushes must be recorded only when a shown window has dirty drawing. RunModalLoop must return when its predicate becomes true. Existing tests that rely on waits and doEventsCount need a look afterwards.